The label formatting code passes page columns, text directions, frame shapes and print modes around as plain integers, so nothing stops a caller from handing a frame number where a direction is expected. Some tests even pass a bare 1 for a direction, and a reader has to guess what it means. I want each of these four kinds of value to be its own distinct type, so that mixing them up fails to compile and call sites say what they mean. Drawing, measuring and fitting must behave exactly as they do now, and the Qt font and drawing tests should keep passing unchanged in what they check.

Today the Qt tests call the format code with integer constants: PAGECOL_CONTENT, PAGECOL_FONT and PAGECOL_DIRECTION to index a LabelPage, FRAME_SQUARE through FRAME_ROUND for DrawLabelFrame, DIR_VERT_HORZ and PRINTMODE_TEXT or PRINTMODE_GRAPHIC for PlaceLabelText and CheckPageFits. GetCharMetrics gets a bare 1 for its direction. The frame table in FramesLandWhereTheNumbersSay stores its frame as an int. All of these are the same type to the compiler, so swapping two arguments or giving a column where a mode belongs compiles cleanly and only shows up as wrong output, if at all.

The fix is to make each family a scoped enumeration: PageColumn, TextDirection, FrameShape and PrintMode, with members such as PageColumn::Content, TextDirection::VerticalHorizontal, FrameShape::LeftPointed and PrintMode::Graphic. I prefer enum class over plain enums, because plain enums still convert silently to int and would let the old mix-ups through. The other obvious route is to keep the ints and add typedefs, but that gives names without checking. The point is that the compiler rejects a wrong kind of value.

In this file the work is mostly renaming. LabelPage indexing changes to page[PageColumn::Content] and similar, which probably means its subscript now takes the column type. ReadFormatColumn takes PageColumn::Font. The 1 given to GetCharMetrics becomes TextDirection::Vertical, and I need to confirm that 1 meant plain vertical so the height expectation of more than 70 still holds. The Case struct's frame member becomes FrameShape. The round-frame call after the loop becomes FrameShape::Round. The CheckPageFits and PlaceLabelText calls take PrintMode and TextDirection members, and the longer PlaceLabelText line gets rewrapped.

A scoped enum cannot be streamed into a gtest failure message as it is, so the two "frame " messages need static_cast<int>(c.frame). I could add an operator<< or a PrintTo for FrameShape instead. For two diagnostic messages, though, a cast is smaller and keeps the failure output as the number it printed before. The second EXPECT line gets longer with the cast and has to wrap, keeping its comment that the inside stays white.

Other files move with this. The preview, print-format and undo tests switch to the same enums. LengthAlign replaces the LENGTH_ constants, and CharSpacing replaces the SPACING_ ones. The generic SetSelectedAttribute(value, column) no longer fits once values are typed, so it probably splits into per-attribute setters such as SetSelectedFrame and SetSelectedDirection. Every production caller of these functions has to be checked as well. The gbk:: text constants like DIR_VERT_HORZ stay strings and are still assigned into page columns, so those lines only change their index.

The tests should pin down that nothing moves. The huge-font test must still find a height above 70 and still report that "W" does not fit in all three directions. Each frame shape must still land on the same ink rectangles, from 15 to 104 for square and out to 110 for right-pointed, with the inside left white. The round frame must still reach about 10 on the left. The upright column must still read bottom to top. If any of these shift, the enum values were mapped to the wrong old numbers.